When `grid`, `curve` or `regions` gets a boolean mask with no threshold, passing `below=True` is silently accepted. A mask's region is its True pixels, and flipping the comparison on a mask has no clear meaning, so the result is probably not what the caller intended. Each of these calls should reject `below=True` on a mask with a clear `ValueError`. The message should tell the user to measure `~mask` for the other pixels, and note that `below=True` needs a threshold (the word for `grid`).

Right now `Grid`, `Curve` and `Regions` all treat a missing threshold as allowed only when the source is a bool mask. In that case they fall back to a fixed level. `Grid` uses the word 1, `Curve` uses `kMaskLevel` 0.5, and `Regions` uses both. The caller's `below` flag is still passed into `meters::GridLevel` or `meters::CurveLevel` unchanged. So `below=True` on a mask quietly selects the samples at or below the word 1, or the side under the 0.5 surface. For a mask that is the False pixels plus the True ones, or some inverted boundary. The caller almost certainly didn't mean that, and nothing warns them.

The fix is to reject the combination right after the existing type check for a missing threshold, and before the level is built. I'll share one message constant between the three functions. It points to `~mask` as the honest way to get the other pixels and says `below=True` takes a threshold, the word -N for grid. I'm raising `py::value_error` rather than `type_error`, because the input types are valid and it's the combination that makes no sense. I considered quietly inverting the mask instead, but that would hide a choice the caller should make themselves. Once the new check is in, the `below` passed into the mask-level constructors in `Regions` is always false. That's harmless, and I'm leaving it as is.

Tests should cover each of the three functions called on a bool mask with no threshold and `below=True`, and check that it raises `ValueError` with this message. They should also confirm that a mask with `below=False` still works, that a threshold with `below=True` still works, and that a non-mask image with no threshold still raises `TypeError`. The Python docstrings or stubs for `below` probably need a look so they state this restriction.